The test for reusing a kept intermediate checks, after a failed run, that the output folder holds exactly 2 movies. That number is written in by hand and only holds while the earlier part of the test makes two outputs. The check should follow what the test actually kept, and still state that a failed run leaves no movie.

At this point the test in KeptIntermediateIsReusedWithoutConvertingAgain has just confirmed that the model reached ConversionStage::failed with "out of luck" in the error message. It has also confirmed that entriesBesideWorkFolders(output) still equals `kept`. It then expects moviesIn(output) to be 2, with a message saying these are the two earlier outputs. That literal repeats by hand something the test already holds in `kept`. If the earlier steps ever make a different number of outputs, this check breaks even though the behaviour it guards has not changed.

I will compare the count with int(kept.size()). Then the check says what it means: the failed run added no movie, and everything beside the work folders is still just what was there before. This probably relies on every kept entry being a movie, which I should confirm where `kept` is filled in. The message shrinks to the point that still matters, that a failed run's work folder keeps no movie. The rest of the test, which restarts the conversion with a StereoPacker script that sleeps, stays as it is.